In the test fixture, the polling helper that waits for a condition and then acts can leave a look pending when a test ends. That look can then fire during a later test in the same process, against a fixture that has already been destroyed, causing crashes or flaky failures. Pending looks must not outlive their test.

`When` schedules a look with `QTimer::singleShot(100, lambda)`. If the condition is false, it probably schedules another look the same way. The lambda captures `this`, `condition` and `action`, but the timer has no context object. If a test finishes while a look is still queued, the event loop keeps the timer alive. The next test in the same process then spins that loop, the lambda runs, and it touches a fixture that no longer exists.

Qt's fix is to pass a context QObject. When that object is destroyed, the pending single-shot dies with it. The window from `binder().Window()` is the right context because it lives exactly as long as the test's page and is torn down with the fixture. I should check that the retry branch goes through `When` again, or passes the same context, so later looks are covered too. A test should end while a condition is still false and confirm the next test runs cleanly.